The round-trip test for NETDATA records is weaker than it looks. A control record always lists its string units first and its number units after them, in two separate key ranges. The first segment's flag byte is checked only through masks, so a stray bit would go unnoticed. Reading a unit back is never checked for leaving the other kind's destination alone. I want the test to mix unit kinds in random order, pin down the exact flag byte, and check both outputs of every read. The test and the code it covers should also be reformatted to a narrower line width.

Today `RandomRecordsComeBackExactly` builds 200 records. About one in five is an INMR03 control record whose units sit in a `control` struct: kind-2 strings under keys 0x1000 + i, then kind-1 four-byte numbers under 0x2000 + i. The writer always receives every string before every number, so `nje_netdata_put_tu` never sees the kinds interleaved. The reader is never asked to find a number that sits between strings. On the flag side, the test compares `flags & 0xA0` with the expected value and tests 0x40 apart from that. A writer that set some other bit in the first segment's flags would still pass. The read-back for each unit uses `ASSERT_EQ` on `nje_netdata_get_tu` and compares only the destination of the kind it asked for.

I mean to describe each unit by one small record: its text, and a number used when the text is empty. A string length is now drawn from 0..12, so an empty draw turns the unit into a number. The kinds then fall in random order, and both share a single key range, 0x1000 + k. Each record keeps three parallel facts: the expected bytes (the INMR03 name in EBCDIC followed by the units, or the raw data), its list of units, and whether it is a control record. That replaces the old `logical` with made-up flags and the separate `ci` cursor into the controls vector. The cursor was easy to get out of step with the records.

The expected flags can then be written as one exact value: 0x80 for first, plus 0x20 for a control record, plus 0x40 when the whole logical record fits in one segment. The bound is `want[i].size() <= 253`. For a control record, `want[i]` already includes the 6-byte name, and the name travels inside the first segment's head. So the same bound holds for both kinds and matches what `put_segments` produces. The header comment on `nje_netdata_put_control` lists 0xA0 and 0xE0 as the first-segment flags, and `nje_netdata_put_data` lists 0x80 and 0xC0. That agrees with this.

For every unit I call `nje_netdata_get_tu` with the descriptor of its kind, using a zeroed `char text[16]` and a zeroed `uint32_t number`. I expect no units missing. I expect the text to equal the unit's text, which is empty for a number unit. I expect the number to equal the stored value for a number unit and to stay 0 for a string unit. This pins down that a lookup writes only the destination that suits its kind.

Two details need care. Data bytes are now drawn for every record, control records included. For a control record the buffer is resized to 2048 as the area for `put_tu` and then cut to the returned length, so the leftover random bytes never reach the file. A control record may also have zero units, which still gives a valid empty INMR03. Using `EXPECT` instead of `ASSERT` on the lookups lets one bad seed report every failing unit. The seed stays in the failure messages so any failure can be reproduced.

Alongside this, lines across the writer, reader, header and test sources are wrapped to the narrower width. That covers long calls such as `nje_data_write_next`, declarations of `nje_netdata_put_control`, `nje_netdata_toibm`, `nje_netdata_get_tu` and `nje_netdata_put_inmr01`, and long expectations in the tests. These are layout changes only and leave behaviour as it is. The formatter's settings probably need updating so the wrapping sticks, and that is worth a look.